When the chaser applies a rule to a group of rows that agree on the left side, it equates every row with the group's front row, even when both rows are already known to hold the distinguished symbol in every right-side column. Those calls change nothing and waste time on large tableaux. Pairs that have nothing to equate should be skipped.

Right now `Chaser::apply` looks up the groups for `rules_.left(k)`. For each group it calls `equate(rows.front(), row, k)` on every later row, and it stops early only when `stopped()` says to. If the front row and another row both already carry the distinguished symbol in every column of `rules_.right(k)`, the two rows already match on Y, so the equate does no real work. We only know this when `classes_.keeps_distinguished_rows()` holds. In that case the per-column bitsets make the test cheap. I'll add a `row_distinguished(row, column)` query to `SymbolClasses` next to the existing bitset span. I'll also add a const helper `distinguished_in_right` on `Chaser` that returns false when the bits are not kept, so the old behaviour stays unchanged in that mode.

The front row's test is the same for every pair in the group, so I'll compute it once per group and check only each other row inside the loop. If the right side has no columns, every row counts as distinguished and every pair is skipped; that fits, since there is nothing to equate. A test should check that the chase result is the same with and without kept distinguished rows. It should also check that pairs where only one row is distinguished are still equated.